Only AES gets a counter mode stitched with the GHASH computation. Every caller decides this by checking whether the cipher code is "1" and then reaching into the engine for the AES key schedule. Other ciphers in the table now have, or should be able to have, their own stitched counter modes. The GCM benchmark should measure whichever stitched path the authenticated format actually runs for each cipher, not an AES-only special case.

Right now the GCM benchmark compares c.code to "1" with strcmp. On a match it calls gcm::aes_stitched with CIdeaAccess::aes(cipher->engine) and the CPU level. It then always passes &CIdeaAccess::aes(engine) as the fourth BlockEncryptor field, even for ciphers that are not AES. The authenticated format and the known-answer test repeat the same AES-only check, so each of the three callers makes the decision separately. I plan to give every caller one selector, gcm::stitched_ctr(row, engine, level). It returns a Stitched pair: a counter routine and the key it runs with. Both come out null when the cipher or level has no stitched routine. That puts the choice of "which cipher has one" in a single place, and the benchmark then measures exactly what the format runs. The alternative is a longer chain of code comparisons in each caller, and that is the duplication I want to get rid of.

In the benchmark, the mode is built from stitched.ctr and stitched.key. The "+stitched" label suffix now depends on stitched.ctr. The includes change from aes_gcm.h to stitched.h, and the other callers need the same update. The AVX-512 GHASH helper probably has to move into a shared header so that non-AES stitched kernels can reuse it. Tests should check, for every cipher that has a stitched routine, that its output and tag match the plain bulk path. That includes lengths where the 32-bit counter wraps inside a full pass and again in the trailing blocks.